The record-file journal is changing from a zeroed undo of old bytes into a growing log of new bytes. So "User.bvc.undo" can now hold the FTP password as typed into the user settings. The test that checks that nothing under the work folder leaks the password has to accept that journal, or it will fail on a correct build.

The speaker-web test uploads to the organiser's FTP server. It then walks every regular file under the work folder with a recursive directory iterator and expects the password to appear in none of them except "User.bvc". That holds only while the side journal keeps nothing behind a write. Under the old design it held old bytes and was zeroed once the change was on disk. Under the new design the hold's changes go into the journal as new bytes with their checks, and they stay there until the journal restarts past its size limit. So "User.bvc.undo" keeps the password that was just typed. That is the same data User.bvc holds, in the same folder, so it is not a new place for it to leak.

I exempt exactly the filename "User.bvc.undo" and nothing wider. A stray copy in any other file still fails the test. The server log, the prompts and the status texts are still checked as before. The web upload test has the same check, so it needs the same exemption. I also update the comment to name the journal.